Several test files each build the same small "abc" mesh and its expected wire file themselves. They repeat the triangle list, the line list and the hash constant 0xEBB055C2u. Some also keep their own copies of the distinct-sides mesh builders. When the fixture changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that all suites use, with the test helper headers gathered in one support area.

This fault-test file declares `abc_mesh` as `test::mesh_file(6, 4, 6, {{0, 1, 2}, {0, 2, 3}})` and `abc_wire` as a wire file with hash 0xEBB055C2u, carried word 4 and five lines. A FIFO test later writes the same literal hash again. The permissions, ownership and CLI suites repeat these definitions, and the Windows suite rebuilds the same line list inline. I am moving the fixture into one shared header, `support/meshes.h`, which holds `abc_mesh`, `abc_wire`, `abc_hash` and `abc_lines` along with the distinct-sides helpers. The helper headers also move under `support/`, so `test_bytes.h` becomes `support/bytes.h`.

In this file I swap the two includes for three `support/` paths. The two constants become `using test::abc_mesh` and `using test::abc_wire`, and the hard-coded hash becomes `test::abc_hash`. The `converted` text stays as it is, because the fixture's bytes do not change. The FIFO test should still compare against a wire file that has carried word 0. Every include path that names the moved headers must be updated in the same step. The existing tests should pass unchanged, which shows the shared fixture produces the same bytes as the copies it replaces.